In the operation log viewer, choosing "delete" with conditions removes the matching entries straight away. It neither says how many will go nor asks for confirmation, and the deletion cannot be undone. When nothing matches, it still reports nothing useful. Before deleting, the user should see how many records will be removed and confirm, with "no" as the default answer. When nothing matches, the user should be told so. Separately, the operator and time columns in the log table get squeezed, and they should show their contents in full.

Right now `LogViewer::openCondition` in delete mode calls `deleteOperationLog(db_, dialog.filter())` and then `showAll()`. There is no step between the condition dialog and the irreversible delete. I want the delete to be preceded by an exact count of what it would remove, so the count has to use the same filter the delete uses. Data-side there will be a `countOperationLog` that runs COUNT(*) over the same `buildLogCondition` WHERE clause. That way the number shown and the rows deleted cannot disagree. I read the filter once into a local and reuse it for both calls rather than calling `dialog.filter()` twice.

The flow is count first. If the count is zero, show an info box saying nothing matches and return without deleting or refreshing. Otherwise ask with `ui_.boxes.askDefNo`, inserting the count into the message, so that a careless Enter keeps the data. Return on "no". Only after "yes" do I delete and call `showAll()`. Both messages go into file-local constexpr strings. Errors still fall through to the existing catch.

A test should pin down three things: the count equals what delete then removes, counting itself deletes nothing, and the count is zero afterwards. The end-date semantics are also changing to include the whole day, so the test should cover entries at 00:00 and 23:59 on the end date and exclude the next day's midnight.

For the table, columns 1 and 2 get ResizeToContents while column 0 stays Stretch and takes the remaining width.